The source no longer matches the project's formatting style. The line limit has apparently gone up and include blocks are expected in sorted order, yet many statements are still wrapped for a narrower width. Trailing comments on neighbouring declarations also sit in different columns. In this header, the comments on the KeyShortcut fields and on the key_shortcut declarations are not aligned with their longest neighbours. The code should read as if the current formatter had produced it, so formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In this header, the trailing comments on the KeyShortcut members key, mods and chord start at one column. The comment on label starts further right because `const char* label = nullptr;` is longer. In the key_shortcut namespace, the comments on view_flip through zoom_out_4 line up with each other but stop short of the comments on zoom_to_fit_1 and zoom_to_fit_2, whose names are longer. Each group looks aligned to something other than its longest member, so the formatter would probably realign them. The likely cause is a change to the formatting configuration, which probably needs a look. It seems to allow longer lines and to regroup comment alignment.

The fix is whitespace only. I move the shorter comments right so every trailing comment in each block starts in the same column as the longest line's comment. I leave label and the zoom_to_fit lines alone. I could instead shorten the longer lines or split the blocks, but that would rename or reorder declarations. This is a reformat, not an API change.

The same run touches other files. Statements get joined up to the wider limit, and short single-statement bodies collapse onto one line, as in IsShortcutPressed's chord branch and to_imgui_compact_color. Includes and using-declarations get sorted, such as moving tests/support/standin.h after log_recorder.h. None of this should change behaviour. The existing tests, including the shortcut chord/plain-key cases, should pass unchanged. The useful check is that running the formatter again over the tree leaves nothing to change.